The library-picking loop reads raw form input by hand and decides for itself when a menu pick should end it and go back to the main loop. Other schematic pick loops repeat the same logic. I want one shared, consistent rule for when a loop ends.

Today `pick_libraries` calls `sch_read_form_input` with local view, position and result variables. It stops when that call returns 0 and hands each picked library index to `on_pick`. It leaves on a menu pick only when `result == 0` and the view is `SCH_VIEW_MENU`, and then it calls `sch_pass_pick_to_main_loop` itself. Page picking, macro input, point collection and connection making all repeat this pattern. Each has its own small variations, so the "menu pick ends the command" rule lives in many places.

I'll read through `editor_next_input` with `EDITOR_FORM_PICKS_RETURNED`. I return on `EDITOR_INPUT_CLOSED`, and otherwise let `editor_input_ends_command` decide whether to leave. It probably also hands the pick over through the hook that `sch_install_menus` now installs. I keep the picked-library check first, so a list pick still wins over everything else.

One edge case needs a look. The old code ignored a menu-view event whose form result was nonzero. Some other loops test for `EDITOR_INPUT_FORM` before asking whether input ends the command; this loop doesn't. So I should confirm that `editor_input_ends_command` returns false for form input. A test should pin down three things. A library pick calls `on_pick` and the loop keeps going. A plain menu pick returns and reaches the main loop exactly once. A closed input returns without handing anything over.